The batch tool's command line is parsed differently from the analyze and plot tools, and it lets some bad input through. `--domain` is named as not applying to a batch, yet it is accepted without complaint. `--zmin`, `--zmax`, `--diagmin` and `--diagmax` take any text, numeric or not. A bad `--output` list does not echo what was typed. The folder argument gets none of the checks the other tools apply to their paths. I want sorvanta-batch to follow the same option rules, messages and help as its sibling tools, and to reject these mistakes at the command line, before a long run starts.

Right now ParseArgs in the batch tool works in two steps. First it scans argv with strcmp and pulls out `--jpeg`, `--binary` and `--text` wherever they appear. It then passes what is left to analysiscli::Parse, with a callback, TakeBatchOption, that handles the batch's own valued options. Parse fills in the analysis image from the operand. The "no image given" error is turned into "no folder given" by comparing the message text. After parsing, the code refuses `--partition`, `--reference` and `--save`. It never checks `domainGiven`, so `--domain` is accepted even though the usage text and the error message both list it. The Z and diagonal ranges are stored as plain text with no check at all. Usage is a local helper that wraps cli::Usage.

The analyze and plot tools are moving to the shared cli::Parser in tools/cli/args.h, and analysiscli now registers its options on that parser through AddOptions instead of running its own loop. The batch tool has to follow, because the Parse/TakeOption path it depends on is going away. I could keep a small wrapper that imitates the old callback, but that would keep the strcmp pre-scan. The pre-scan ignores position, so it would pull `--jpeg` out even where it sits as the value of another option. Declaring everything on one parser removes that problem: `--jpeg`, `--binary` and `--text` become ordinary flags, and the help text passed to the Parser becomes the only usage message.

For each option I pick the narrowest reader. `--relative` is plain text. `--normalize` uses onOff. `--format` is a choice of tif or bmp. I still need to check whether choice folds case the way the old ToLower call did. `--output` stays a custom option around ParseOutputs, and its error now quotes the rejected value. The four range options use the number reader, which actually validates them. That reader writes into a string, while BatchArgs keeps these fields as std::optional. So I read them into local strings and copy each non-empty one into its optional afterwards. This relies on the number reader never accepting empty text, which I'll note in a comment.

The operands are now mine to handle. More than one operand gets "more than one folder given", and none gets "no folder given". That replaces the string comparison against "no image given". The single operand goes through cli::ReadPath as "the folder" via p.refuse, the same path check the other tools get, and only then becomes `analysis.image`. The `--text`/`--binary` conflict is checked after parsing, because flags are now just booleans. The not-for-a-batch check gains `a.domainGiven`, so the rule finally matches its own message. All usage errors go through p.usage. The exit statuses documented in the help text stay the same, assuming p.usage returns the bad-command-line status as cli::Usage did. I should confirm that.

The `usage.h` include and the local Usage function go. The `<cstring>` include may go too, if nothing else in the file uses strcmp. Separately, analysis_cli no longer exports OnOff, so anything else that calls it needs a look.

Tests should cover these cases:
- `--domain 1` is refused with the batch message.
- `--zmin abc` is refused, and `--zmin 0.5` reaches `zMin`.
- `--text --binary` together is refused.
- Two folders, no folder, and a folder that fails the path check each give their own message.
- A bad `--output` list quotes the value.
- `--format BMP` behaves as it did before, or the change is deliberate.
- `--jpeg` placed anywhere on the line still sets the flag.
- A plain run with only a folder still returns -1 and carries the folder as the image.